Several situations in a quilm run go by without a clear word to the user, or with no message at all. A missing semicolon makes text after a call vanish. An unknown command-line switch is dropped. A model in which no state was ever recorded yields empty results. A name that cannot be found quietly drops an element. Limits set far apart produce huge, slow posteriors, and a calibration curve that fails to load goes unexplained.

Each of these should produce a plain, specific message in the log or on the console, and there should be a short usage line, so users can see what happened and fix their model or command.

This header maps message numbers to texts. Each define carries its wording in a trailing comment. The general notices start at MSG_COMMENT 350, the run warnings run from 400 upward, and there is a gap before MSG_DATA_GRID_MISMATCH 423. The run code elsewhere is about to report new conditions, so each one needs an entry here.

For the parse, command-line and start-up messages I use 300–304, which sit below the 350 notice block and are free. These are MSG_TEXT_AFTER_CALL, MSG_UNKNOWN_SWITCH, HELP_USAGE, MSG_CURVE_UNLOADED and MSG_STARTUP_CURVE. The run-time warnings go into the free slots 417–420, between MSG_POOR_AGREEMENT 416 and 423: MSG_NOTHING_RECORDED, MSG_NAME_LEFT_OUT, MSG_GRID_COARSENED and MSG_PARAMETER_OUT_OF_RANGE. Filling those holes avoids renumbering existing ids, which matters if message files or saved logs refer to them by number. The texts say what happened and what the program did instead, such as the nearest allowed value used or the cells made wider. The usage text names the outputs model.js, model.csv and model.log.

Other code has to change too. The histogram code caps a grid at maxpoints cells between two defined limits, skips outlier models, and warns with txt_grid_coarsened. The parser probably warns with txt_text_after_call. The txt_ names likely come from these ids through a table that I still need to check and extend. Any translated message files need the new numbers as well. Tests should pin down that each warning lands once in m.log. For a missing semicolon, the logged line should name the skipped text.